The benchmark program no longer fits the reworked rename and source-listing code. Source listing now carries the folder and each file's exact name, not just the shown text. Renaming is now checked before it runs, and the app can ask the user questions. The benchmark should build and measure these real paths again, including the copy command driven through the window. It should also cover the hard rename case, where titles exchange names pairwise, against a plain renameat2 loop with a stated target. Without that case, a slowdown in handling clashing names would go unnoticed.

Today the rename benchmark keeps a list of source names and calls planRenames with the folder path, the sources and the titles. It then hands the plan to RenameAll and treats any returned failure as "rename failed". The listing benchmark takes the size of a string list from listMusicFiles. The copy benchmark fills ListSrcMusic with a list of names. The no-dialog UserInteraction stub only covers messages, folder and file pickers, and URLs. All of these now rest on interfaces that have moved. listMusicFiles returns a MusicListing whose files hold the raw bytes and the shown text. planRenames works from such a listing. Renaming goes through a RenameBatch that is checked and then run. UserInteraction has gained askQuestion.

The stub is the simplest part. askQuestion returns true so that any question raised during a benchmarked command answers yes and never blocks. The listing row only needs to count the listing's files rather than the names. For copy, I stop pushing names into the widget. Instead I ask the window to list the source folder itself through ListSourceMusic(source). Copy now acts on the listing the window holds, not on names set by hand, so setting the items directly would no longer exercise the real path.

For rename, the listing has to exist before the timed body runs, so the cost being compared is check plus run, as in the plain loop. I turn prepare into a small factory that takes a file name pattern. It returns a lambda that clears the folder, recreates it, makes the files and lists them into a shared MusicListing. medianSeconds probably runs that outside the timing, as it already did for the file creation. A shared renameAll helper builds a RenameBatch from planRenames on that listing, calls check, and reports failure if problems() is non-empty or run() returns anything. Problems short-circuit, so a batch with problems is never run.

The new swap case is the part worth thinking through. The files are made as "Track %05d.WAV", and the titles are "Track %05d" with the index xor 1. Each new name is an existing file's name, so every pair blocks its neighbour and the batch has to resolve exchanges rather than plain renames. The extension must be the uppercase WAV the plan appends. Otherwise the new names would not collide, and the row would just repeat the easy case. With an odd count, the last index maps to a name that does not exist, so that one is a free rename, which is harmless. The plain renameat2 loop stays the baseline for both rows, though it only ever does free renames. That is why the swap target is the looser "<= 3x" rather than "<= 1.2x".

The labels change to "check + run" so the printed rows say what is timed. The plain row's target stays as it was. The baseline still uses RENAME_NOREPLACE over the same old and new byte names, built per index from the same patterns.

What a run should pin down is that neither rename row ever prints "rename failed". If the swapped batch reported a problem, the planner would be treating exchanges as clashes, and the timing would be meaningless. It is also worth confirming that the copy row still copies the full set once the window lists the folder itself.